The window keeps every record of a loaded result file in its drawing list. A big file holds many records that share a single chart X position, so the list grows with the number of records, not with the chart. That costs memory and time for no visible gain. I want the window's list bounded by the chart's positions: at each X, keep only what the painter would draw anyway. The pictures must stay identical to today's, at every window size and in SVG export. This must hold for the example and golden result files, loaded one at a time and all together.

Today a RecordingSurface records every point of every polyline unless ReduceToPixels or RecordNothing is set. That reduction is tied to one picture size, so it suits an export but not the window, which is resized freely. The painter already thins crowded polylines by itself. A polyline of up to kPaintedPointByPoint points is drawn point by point. For a longer one whose points run left to right, it keeps only the first, lowest, highest and last point of each pixel column. Whatever the pixel width, points that share an exact X always land in one column, so I can reduce them ahead of time to the first, lowest, highest and last, in the order they came. That list should paint the same at any size.

I'll add MergePointsAtOneX to RecordingSurface and reuse the run machinery that ExtendReduced uses. The run state stays the same apart from the merging and lastSeparate flags, but it is keyed on the X value itself instead of a pixel column, and it compares raw Y instead of pixel rows. BeginPosition sets the run up that way. ExtendReduced's column update will become UpdateRun, and both modes share it.

Per point, the common case is a point that is neither a new low nor a new high. In that case only the last point changes, and it can be overwritten in place, but only if it is stored separately and does not now coincide with the point before it. Otherwise KeepRunPoints rebuilds the run's tail and tracks lastSeparate.

ExpectFileBytes should stop reserving for the full file size when merging, as it already does when reducing. HeadlessOptions gets a mergePointsAtOneX switch, so a headless session can build the list the way the window will.

There are several edge cases. A polyline that turns back to the left is one the painter draws point by point, so merging has to stop for it. If it turns back before anything was merged, it can simply go on unmerged. If it turns back after points were merged, the merged part cannot be restored, so the polyline ends and a new one starts; ExtendMerged returns false for that. That split can shift a pixel of a line here and there, because the painter now treats the earlier part as its own column-thinned polyline. A polyline whose whole drawing stays short must still be painted point by point even though merging shrank it. PolylineOp therefore gets a drawn count, which lets the painter decide by how many points were drawn, not by how many are stored. I still need to check that the painter reads drawn that way. A run that collapses to one point must keep two points so it still paints a dot. Breaks in a series must start a fresh run.

The first test draws a synthetic chart with three coloured series, each point recorded as a Line from the point before. A bright series has 300000 records, 4000 to each X position, with breaks and one spike. A short series of 40 points is followed by a 500-fold repeated point and a longer stretch. A series turns back to the left before any merge, and optionally another turns back after merging. The merged list should hold less than a thirtieth of the full list's points. With no late turn-back it must render pixel-identical at several odd sizes (tall and narrow, huge, tiny) and encode an identical SVG. With the late turn-back it may differ in fewer than 8 pixels.

The second test loads every .dat under examples and tests/golden through HeadlessSession, alone and all together, with and without merging, and compares renders at two sizes. VARST_MERGE_CHECK can add more files, one per line.